Several window tests that run the real transports against mv3sim over a pty repeat the same steps. Each one starts the pty pair, builds the mv3sim.log path, launches the simulator on the sim end and hand-writes the COM1 serial config. The copies can drift apart. I want one shared way to stand up "simulator on a pty for a window" that still lets a test pass extra simulator flags.

Today rtuLogMatchesTheSimulatorsLog, and the config and list tests in other files, each make a PtyPair, call Start on the temp directory, and join "mv3sim.log" onto it. They then start SimProcess with --serial on SimEnd and --log, and build "[SERIAL]\nCOMM=1\nCOM1=" from ClientEnd by hand for WriteConfig. The log test is the only one that adds simulator flags: --no-answer-every 13 and --exception-every 5. So the shared helper takes an optional list of extra arguments and appends them after the fixed --serial and --log ones, in their current order.

I'm putting a small SimOnPty class next to PtyPair. It owns the PtyPair and the SimProcess so both live as long as the test scope. Start sets the log path, then chains pty.Start and sim.Start with &&, so the simulator never starts if the pty failed. LogPath and WindowConfig give back what the tests used to build themselves. Each test then reduces to Start, LogPath and WindowConfig. The existing assertions, such as the log comparison, should still pass without change, which confirms the byte-for-byte config and log location are preserved.